When a query turns out slow, unexpected or repeated, nothing connects the SQL that was prepared to the line of application code that asked for it. Preparation just happens inside the database layer. I want the watching of statements to report, for every statement it sees, the source location that issued it. This should cover direct calls on a connection, prepared statements, and recordsets, including the follow-up queries a recordset runs long after it was opened. Existing call sites must keep compiling unchanged, and nothing extra should happen while watching is off.

Today prepareStatement converts the SQL, then calls sqlite3_prepare_v2 in a loop that keeps retrying while LeftoverJournalWait::again accepts the return code. It throws a translated error on failure and then checks for characters after the end of the statement. Nothing records who asked for the statement or how long preparing took. The public entry points (execute, executeScript, value, row, rows, insert, prepare, currencyValue, dateValue and the Statement constructor) take only SQL and parameters, so the caller's identity is lost at the first call.

To recover the caller without touching every call site, I give each entry point a trailing std::source_location parameter. In the header it defaults to std::source_location::current(). Where one entry point delegates to another, the location has to be forwarded rather than defaulted again. Otherwise currencyValue would report its own line inside this file instead of the user's. So currencyValue and dateValue pass `where` to value, insert passes it to execute, rows and prepare pass it to the Statement constructor, and openRecordset passes it to Recordset. Each innermost entry point creates a StatementOrigin from `where`. I expect this to be a scoped object that makes the location available while the call runs, so prepareStatement can pick it up without its signature changing. That matters because prepareStatement is reached through cachedStatement, and threading a parameter down that path would be noisier.

In prepareStatement I read statementsWatched() once, up front, so a single call behaves consistently even if watching is toggled partway through. I change the loop to a do/while so that startWatch(d) runs before every attempt, busy retries included. The timing then covers the final attempt and not the whole wait. Only after the statement has prepared and passed the trailing-characters check do I call reportWatch(d, stmt, sql). If reporting throws, the freshly prepared handle would leak, so I finalize it before rethrowing. When watching is off, the only extra work in prepareStatement is the single flag read.

Recordsets are the awkward case. They prepare statements later, in loadKeys and describeKeysetFields, well after the constructor has returned. So RecordsetData keeps openedAt, the constructor sets it first thing, and those Statements are built with it. clone copies it. The find methods gain their own location parameters in the header, which still need wiring in their implementations.

One edge case: value, row and execute go through cachedStatement. A cache hit probably never reaches prepareStatement, so a repeated query is most likely reported only on its first preparation. I accept that, since it is the preparation being watched. executeScript sets an origin, but it converts and runs the whole script itself, so I still need to check whether its statements pass through the watch at all. The screen code that moves to shared format constants and DepositChecksSource is a separate cleanup, not part of this.

Tests should enable watching and call value from a known line, then assert the report carries that file and line and not one from this file. They should do the same through currencyValue and insert to prove forwarding works. They should open a keyset recordset at a known line and check that the later key-loading and fetch statements report that line, and that a clone does too. Finally they should make reporting throw and confirm the exception propagates without leaking the statement, and confirm nothing is reported while watching is off.